The Audio Tools menu in the main window offers Quick Audio Recorder (F3) and Mp3 Optimizer (F4), but both entries only pop up a message saying the tool comes in a later release. The recorder and optimizer windows should now open from these entries. Each should open as a modal window over the main window with its proper title, whether reached by shortcut or by menu click. Users expect these tools to work like they did in the original Windows program, and the placeholder message makes the menu look broken.

Right now both menu actions call showAudioToolPlaceholder, which puts up an information box through m_platform.messageBox naming the tool and saying it comes later. The recorder and optimizer windows exist to replace that, so the two connections in createMenus should open them instead. I'll drop the placeholder helper and add showRecorder and showOptimizer, each building its window with the main window as parent and running it with exec() so it is modal, as the old tools were.

Both windows need the same bundle of services: the message box, file dialogs, a program launcher, a clock and something that can end the program after a fatal error. Passing five references at each site would be messy, so a small audioToolServices() builder gathers them. m_platform supplies the message box and file dialogs. The launcher, clock and application are Qt-backed objects I'll hold as members of the window. For the application I want tests to be able to swap in a fake, so a setApplication pointer overrides the real QtApplication when set. The recorder also drives MCI-style commands through an MciInterpreter, which I create per call, and it needs a temporary wave file path. I work that out once in the constructor from folders.scratch using temporaryWaveFor, so the path is fixed for the life of the window.

The header needs the new members and includes. Member order matters here: m_temporaryWave is set in the init list after m_logic, so it has to be declared after m_logic. The test that used to check for "later release" text should instead press F3 and trigger the mnuMp3Optimizer action, catch each modal window, and check that the titles are "Quick Audio Recorder" and "Mp3 Optimizer". Closing each window from the modal handler lets exec() return.